In the recorder setup wizard's directories page, a channel whose directory name contains "&" (such as "rock&pop") should be offered under its real name. Today a check box treats "&" as a keyboard-shortcut mark, so the tests cannot confirm the row reads exactly as the directory is named.

The rowsOf helper collects each channel row's check box label with GetLabel(). GetLabel() returns the raw label, including any "&" mnemonic escaping. What the user actually sees comes from GetLabelText(), which strips the mnemonic markup. As written, a row for "rock&pop" could pass or fail for the wrong reason. I'll switch the helper to GetLabelText() so the test compares the visible text against the expected channel name. I'm checking the visible label rather than the internal name field because that is the user-facing promise. The page code itself probably needs to escape "&" when it builds the label, and that needs a look.

I'll add a case to the rowsComeFromTheRecordersLoggerIni table. The root is "R&D", with channels "rock&pop" and "ch1", and the expected channels sorted as ch1, rock&pop. The same GetLabel-to-GetLabelText swap applies in the other GUI test helpers that match labels by text.